When the PostgreSQL server drops the session, or a statement fails in ways the program should react to, datasets either refuse to work or hide the failure. Today a dataset only checks whether the connection is open, and a lost server looks the same as a plain failure. Errors raised while stepping to the next row, such as SQLite finishing an INSERT ... RETURNING only past its row or finding the disk full, are silently read as the end of the rows. A read failure inside a view's fetch only reaches the log. Datasets should reopen a dropped session before running a statement. They should report row-stepping failures with their proper kind and let the application hear about read failures, so users see why data stopped.

Right now checkConnection throws notConnected when the connection is missing or not open, and it does nothing about a PostgreSQL session the server has closed. The connection is gaining ensureSession, which reopens a dropped session or throws ConnectionLost inside a transaction. So the dataset should keep only the null check and defer the rest to ensureSession. In open, failing to take a cursor session is logged and the dataset falls back. That fallback is wrong when the failure is a lost connection, so I rethrow that kind and keep the warning for the others. nextPendingRow treats any false from QSqlQuery::next() as the end. I have to read lastError(): an invalid error is the real end, and a valid one becomes a thrown DbError. It goes through statementError so the kind (disk full, read-only, timed out, lost) comes out right. Without a connection it uses the statementFailed text. The query must be reset before throwing.

fetchMore cannot let exceptions escape view event handlers. So instead of qWarning it calls a new environment hook, reportReadFailure, which falls back to the warning when no handler is set. Tests should cover several things. One is that a failure past the last row of SQLite's RETURNING throws rather than ending quietly. Another is that a lost session during open propagates as ConnectionLost. A third is that fetchMore invokes the installed handler with the error.